When a run's period file holds no wave periods (NPER = 0 in the POT file), the force run quietly loops over nothing. The output file and the numeric files come out empty with no explanation. Separately, the momentum-drift "no convergence" warnings give only the heading indices. They do not say which period was affected, what the headings are in degrees, or what setting would fix it. Both cases should tell the user what happened and why.

In FORCERUN the period loop runs from 1 to NPER. With nper == 0 nothing happens and the outputs are silently empty. I want a warning before the loop when nper is zero. It should name FILEP2F as the source with no periods and FILEOUT as listing none. It should also name every selected numeric file that ends up without results. I build that list by looping e from 1 to run::NNUM, checking NUMSELECTED(e) and using NUMFILE(FILEOUT, e). I skip e == 15, which is probably not a per-period result file, though that needs a look. I join the names with commas and drop the clause entirely when none are selected. The message goes through ERRMSG with 0 as the value.

For the drift warnings, MOMDRIFT does not know the period, so I add a PER argument and pass per from the loop. The detail line is printed once per heading pair, only when some row exceeded TOL. It gives the period, I and J with BETA in degrees, and MAXMIT, and it suggests raising MAXMIT. The header and the existing callers in the tests need the extra argument. A test should set MAXMIT = 0, pass period 7.25, and check for the new line's text.